The batch benchmark only times the current counting path. Now that needles nobody looks at are counted in bulk, it cannot show how much faster that is than the old per-needle loop. Numbers from separate runs at different times are not comparable, because machine load changes between them. I want the old loop and the new counter timed in the same run, on one thread and on two, with CPU time that covers both threads. Each row should confirm it counted the same hits. I also want a single-thread count timed for each sine implementation this processor supports.

Today the file has one benchmark. It runs `buffon::runBatch` over a plan of 40 runs of 50,000 needles, with seed 20261206 and thread count 1 or 2 from the argument. It reports items processed as iterations × runs × needles, in milliseconds and real time. `DoNotOptimize` is applied to the returned vector. That benchmark says nothing about the loop it replaced. The CPU column probably reflects only the main thread, so the two-thread row understates the work.

The per-needle loop no longer exists in the library, so I will rebuild it inside the benchmark in its own `before` namespace. I want it to behave as it did. Each needle is thrown whole: X and Y starts, a cosine for X and a sine for Y, pixel floors via an int32 cast, and then classification against the lines at 80, 160, 240, 320 and 400. Draws go through a virtual `RandomSource` wrapping `UniformRandomSource`. In the old code the loop and the thrower lived in separate files, so the compiler could not inline one into the other. I mark `throwNeedle` `noipa` to keep that barrier. Without it the compiler could fold the old path into something faster than it ever was, and the comparison would flatter it. The old batch driver is rebuilt too: an atomic next-run index, `std::clamp` of threads to between 1 and `plan.runs`, helpers as jthreads that join at scope end, and `thrown` bumped per block of 4096 needles. I still need to check that this matches the library's current driver, so that the only difference between rows is the counting.

Checking out the old revision and benchmarking it separately would be simpler. But that reintroduces the load problem this change exists to avoid. Keeping both in one binary means they run back to back under the same conditions. One templated body, `batch50000<runBatch>`, drives both rows, so plan, timing units and item accounting cannot drift apart.

Correctness needs a check in the output itself. I keep the last iteration's hits outside the loop and pass its data pointer to `DoNotOptimize`. I then report their sum as a "hits" counter. If the old and new rows ever show different totals, they are not doing the same work and the speedup means nothing. I also add `MeasureProcessCPUTime` next to `UseRealTime`, so the CPU column counts both threads in the two-thread rows.

For the kernels, a separate benchmark uses `DenseRange(0, 2)` as a `SineKernel` value and calls `countHits` on 50,000 needles with one `UniformRandomSource`. That relies on the enum being ordered Scalar, AVX2, AVX-512, which I should confirm. When `kernelRunsHere` is false, the benchmark skips with "not on this processor" rather than crashing on an illegal instruction. The random source carries state across iterations. That is fine for timing, since every iteration draws the same count.

The header with the kernels and `countHits` must be included. Exactness belongs in the tests rather than here, and those sit alongside this work. The bulk count should equal the whole-needle loop for needle counts around the block edges (0, 1, 9, 511, 513 and 50,000) and for several seeds. Every kernel should also leave the source in the same state afterwards. Start heights and angles that land on or near whole units should give each vector kernel the scalar kernel's count.